In results entry, a user who switches to finishing-order entry cannot rely on the keyboard to get back out. Alt+E should press the finish window's "Ende" button. Alt+B should open the "Bearbeiten" menu with its first entry, "Ergebnisse nach Seglerliste", already highlighted, so that Enter runs it at once. Either way the tab should return to the entry-list mode, the finish window should close, and no message should appear. This matters for operators who type results without a mouse. The results-tab tests should also stop reaching the tab and its presenters through the main window.

The results-tab tests get the tab's controls through `window->resultsTab()` and the presenters through `window->resultsPresenter()` and `window->protocolPresenter()`. The neighbouring test files are moving away from accessors like these. The entries tests, for example, now go through `regattaSession().entries()` and `workForm()->tabWidget<...>()`. So I expect these convenience getters on `MainWindow` to go, and this file has to follow. The `control()` helper now gets the tab's widget from `window->workForm()->tabContent(entry::Ergebnisse)` and searches it by object name. Places that need the concrete `app::ResultsTab` use `tabWidget<app::ResultsTab>(app::WorkForm::Ergebnisse)`: the class-number list, the code list, the focus-ancestor check and the caption check. The presenter calls become `regattaSession().results()` and `regattaSession().protocol()`. The behaviour these tests check stays the same; only the route to the objects changes.

The real gap is keyboard exit from finishing-order entry. Nothing in the file shows that a user can leave the finish window without clicking `BtnZEEnde`. The existing test clicks it with the mouse. There are two natural keyboard routes. Alt+E works through the button's own "&Ende" mnemonic. Alt+B opens the main window's "Bearbeiten" menu, where `ActErgListe` should be the first and active action, so a single Enter switches back to the entry list. The accelerator work in the main-window tests also points at clashes under "&Bearbeiten" that used to be tolerated and now need a look. That suggests the menu's mnemonics are being reordered so this path is clean.

I'll write this as one data-driven test with a `byMenu` column and two rows. The two paths share everything except the keystrokes: opening race 1/7, waiting for focus on `EdERang`, triggering `ActErgZE`, and checking that the finish window is visible and focus has moved to `EdESNr`. Two separate functions would duplicate that setup. The test also checks that the button text really is "&Ende". Otherwise Alt+E could pass by accident through some other shortcut.

A few edge cases need care. Keys go to the focused widget, which sits inside the finish window. So Alt+E must resolve to the finish window's button and not to a menu-bar mnemonic with the same letter. Alt+E is sent while focus is there and never opens a menu first, so the test should expose any ambiguity. In the menu path, the popup appears asynchronously. I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is a `QMenu`. Then I check its object name is `MnBearbeiten` and its `activeAction()` is `ActErgListe` before I send Return to the menu itself. This needs `<QMenu>` included.

After either route, the test waits until `regattaSession().results().mode()` equals `Mode::EntryList`. It then asserts the finish window is hidden and `ui.texts()` is empty. The last check matters: leaving must not pop up a confirmation or error. Nothing was typed into the finishing order, so there is nothing to confirm.

Other files change with this one. The entries and workflow tests switch to `tabWidget<...>()` and session accessors in the same way. The main-window menu test picks up the new mnemonics and drops the old clash exemption. The production side still needs a look: the menu's item order and mnemonics, and the removal of the main-window getters.